When the viewer exits after a successful run, it does not say which data set it read. It may have picked a data folder by itself, so the user can't easily tell which one the session used. The exit message should name the data folder that was read, in full.

Today, EnterWorkingFolder keeps only the holder of the chosen data folder in ViewerFolders::data_holder. It does this whenever choice.source is not kNone, and it resolves "." to a real path. ExitLines then reports the case file location and, off Windows, the demonstration-coefficients note, but it never mentions the data folder itself. The data folder the user actually cares about is available as choice.data, but it gets dropped after the choice is made. I'll add a data_folder field next to data_holder in ViewerFolders. It gets set in the same branch, so it stays empty exactly when data_holder does. ExitLines will add a "The data set read is …" line when that field is non-empty.

I'll put the new line after the case-file lines and before the demonstration note, so the order stays the same as the header comment describes. That comment needs updating, and so does the field's comment. One thing to check: choice.data is probably already a full path, but unlike the holder it doesn't get RealPath on "." here, so that needs a look. A test should cover three cases. A chosen source produces the line with the full path. kNone produces no line. The line comes before the demonstration note.